The conversation window cannot show how a member's connection is protected: whether it is encrypted, whether the partner's key matched the one remembered from an earlier call, or the check string both ends can compare. When a connection is refused over keys (a changed key, a pinned partner answering in the clear, or an unencrypted partner the settings reject), the window learns nothing. It should warn the user and, for a changed key, offer to accept it.

IConversationUi is how the connection threads talk to the window. Every method has an empty default body, as CallFailed(address, why) does. The client and server handshakes are gaining TLS and key pinning, but their outcome has no way into the UI. I am adding two callbacks with no-op defaults, so existing implementers and test fakes still compile unchanged. I am not widening AddMember. MemberSecurity(connection, security) fires inside the same OnUi block, right after AddMember. SecurityWarning(warning) fires when a connection is turned away over keys. The log line is still written as well.

Both carry plain value structs, so the window never has to lock or query the conversation. TMemberSecurity holds Encrypted, Verified, the check string and the partner fingerprint. TSecurityWarning holds a TSecurityProblem with three cases, plus the partner's trust-store text. That text is what the window must pass to TConnectionCore::AcceptPartnerKey. The warning also holds the CP932 name, the address (RefuseForKeys fills it in), the pinned fingerprint, and NewFingerprint, which only KeyChanged sets. A test with a recording UI should check three things. MemberSecurity must follow AddMember with the right flags for a verified, an unpinned encrypted and a plain partner. Each refusal must yield one warning with the matching problem and fingerprints. A core without keys probably still reports Encrypted false, but that depends on the default security value and needs a look.